The PSP profile reader misbehaves on rows whose percentages are absurdly large, far beyond any real profile. Summing such a row's twenty percentages can overflow, which is undefined behaviour. Loading must stay well defined for any input. A row of huge negative percentages should come out one-hot at its residue letter, and column 20 must stay untouched.

Load reads each profile row's twenty percentage columns and sums them to decide how to fill the short table. The values probably saturate to the int range when converted, much as the config reader clamps "-99999999999999999999999" to -2147483648. If so, twenty such values added in an int overflow. That is undefined, so what lands in the table depends on the compiler. I plan to keep the sum in a type wide enough for twenty extreme ints rather than rejecting the row. Rejecting would make a loadable file fail, while a wider sum leaves the existing fallback intact. That fallback handles a sum that is not positive by writing 100 at the row's own letter and 0 elsewhere.

The test writes two rows with twenty-digit percentages of each sign and expects Load to return true. For the negative row at position 2, letter R, it checks that index 1 holds 100, that the other nineteen columns hold 0, and that column 20 keeps its prefilled 7.